Evaluating a formula reports an arithmetic fault (invalid variant operation, overflow, nesting too deep and so on) only by throwing. A caller that dumps many formulas, and expects faults among them, pays for an exception on each one and has to wrap every read. I want a way to evaluate that answers evMathFault together with the fault kind, and no exception. Every formula on the way must still be released: not Busy, and its cache left invalid so the next read evaluates again. The existing raising evaluation must keep raising as before.

Today the evaluation machine has no fault state of its own. The value operations and PushFormula call RaiseMathError, and Run catches the exception, releases every frame above `base` (clearing Busy, invalidating caches) and rethrows. So the release logic already exists, but only on the exception path, and each fault costs a throw and an unwind through the step code.

My plan is to record the fault instead of throwing it. TXLSEvalState gets a Fault field of type TXLSMathFault, starting at mfNone and sticky, so the first fault of a run wins; NoteMathFault probably works that way. The header needs xlsvalueops.h for the enum. Run checks Fault before every step, and once it is set it releases the frames above `base` just as the catch block does, then answers evMathFault with the fault left in State.Fault. The catch block stays for exceptions that come from cell sources, so those are still released and rethrown. PushFormula notes mfStackOverflow and returns without pushing, and Run sees the fault on its next check. I prefer this to catching the exception in a non-raising wrapper, because that wrapper would still pay for every throw, which is the cost the dump use case wants to avoid. The raising evaluation can probably stay a thin layer that turns the recorded fault back into TXLSMathError.

One edge case: a step that notes a fault keeps going with some result and may push or finish a frame. Nothing reads that result, because the loop stops before the next step and the release runs anyway. Each top-level evaluation still needs Fault reset to mfNone at its start. Otherwise a fault from one formula would stick to the next. That reset sits outside this header and still needs checking.

Frames get pushed and popped constantly, so I also want to make them cheaper. Push now assigns a whole new TXLSEvalFrame, which builds and assigns two TXLSValues every time. I will move the plain fields into a base struct, TXLSEvalFrameFields, and reset only that base in Push. This relies on Acc and Counter already being Null: chunk frames start Null, and Pop returns them to Null. Pop assigns only when a value is not Null, which still frees held texts at once.

The test should pin down several things. A formula that faults through a dependent formula answers evMathFault with mfInvalidVariantOp and a Null value, leaves no formula Busy, and keeps Generation at 0, repeated several times. The raising evaluation still throws TXLSMathError. A later successful evaluation answers evOk and resets the caller's fault to mfNone. Lowering the nesting limit makes TryEvaluateFormula report mfStackOverflow with every formula released.